The DXF writer tests, like several other test sources, do not follow the project's automatic formatting. Calls are wrapped by hand, trailing comments are lined up by hand, if/else chains sit on single lines, and there are stray blank lines. Anyone who runs the formatter gets a large unrelated diff in these files, which hides real edits and makes review harder. The test sources should match what the formatter produces. No test should change its meaning: the same cases, the same expected bytes and the same assertions must stay.

The DXF test file builds reference output in `reference_file`, lists table-driven cases for `DxfHeaderTemplate` and `DxfWriter`, and checks template reloading in `DxfWriterFile`. Its layout is hand-made. Parameter lists and initializer lists wrap wherever the author chose. In `LayerOfARecord` the trailing comments are padded to line up. In `MatchesTheLineByLineDescription` a three-way `if`/`else if` sits on one line per branch with aligned comments. The ternary for `header` breaks after the `:`. Three blank lines sit before `ReloadingTheTemplate`. None of this is what the formatter emits, so the file probably shows up as dirty whenever someone formats the tree.

The cause is plain: these files were written or edited without running the formatter. The fix is to run the project's formatter configuration over them and accept what it produces, rather than re-wrapping by hand. Hand edits would only drift again. The formatter's choices follow from its settings: it fills lines up to its column limit, puts each element of an over-long braced case on its own line, and realigns trailing comments to the longest line in a block. Its own output is the only layout that stays stable. So I'll accept even the less pretty results, such as one field per line in the `FilesForSettings` cases and in the lambda-based `ReloadingTheTemplate` cases, instead of fighting them with format-off markers.

The risk lies in edits that look cosmetic but touch data. One is the long `entity` literal in `TemplateFromTheFileOrFromMemory`. The formatter splits it after `"   "` and moves `"3\r\n"` onto its own line. Adjacent string literals concatenate, so the bytes stay the same. A second is the `LinesFromBytes` case with trailing blanks. Only the comment's padding moves; the `"x \t"` literal inside the quotes is untouched. A third is the `if`/`else` chain. Splitting each branch onto its own line with no braces keeps each branch guarding exactly one statement, so control flow does not change. Aligning comments in `LayerOfARecord` and `SvgWriter`'s struct only changes whitespace outside tokens.

The same treatment applies to the sibling test sources that have the same problem. The settings test re-packs `kStoredOrder` into even columns and splits one long case. Its list of non-integer texts becomes one case per line, because the full-width-digit comment breaks the packing. The coordinate-text test joins wrapped `EXPECT_EQ` and ternary lines, re-wraps `SCOPED_TRACE`, and tightens the comment padding. The SVG test splits two long page-edge cases. Nothing outside the tests needs to change, and I'm not touching the formatter configuration itself.

I also want to be sure the order of names in `kStoredOrder` is kept. The list is re-flowed across rows, but the sequence of strings must stay the same, because the test compares it against the load and save order. A quick read along the rows confirms it runs from "Left" through "ScanSpeck" in the same order as before.

For verification there is no new behaviour to pin down. The existing suite should pass with no change to any expectation, which shows that the bytes in the literals and the case tables survived. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance test for this work and what keeps the files from drifting again.